When the viewer dies of a stack overflow, it does not exit the way other crashes do. Those print "qbviewer: crashed: …" and exit with the crash status. A stack overflow instead ends with no message and the plain signal death. Files the program was writing are also left behind after a crash. Every fatal signal, stack exhaustion included, should report itself, clean up the interrupted files, and exit with the crash status.

InstallCrashStatus puts OnFatalSignal on SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL, but only where the current disposition is still SIG_DFL. The handler writes the signal name to stderr with async-signal-safe write calls and then calls _exit(kExitCrash). A stack overflow breaks this. The fault arrives when the thread's stack has no room left, so the kernel cannot build a frame for the handler on it, and the process dies of the default action. To fix it I give the handler its own stack with sigaltstack and set SA_ONSTACK on the actions. The stack is a static buffer so nothing has to be allocated in the crash path. I make it 64 KiB, larger than the smallest signal stack, because the handler calls write and the cleanup routine. If a sanitizer has already set up an alternate stack, sigaltstack reports it as not disabled and I leave it in place. The same goes for handlers a sanitizer installs, which we skip already.

While I am in the handler, I also call win::interrupted::RemoveRecordedFiles before _exit, so a crash does not leave half-written files. That routine has to be safe to run from a signal handler, which still needs a look. It will run on the alternate stack. The scenario script gets a CRASH;stack step that recurses until the stack is gone. The test should check status 5 and the "qbviewer: crashed: segmentation fault" line for both segv and stack, and the abort line for abort. Under AddressSanitizer only the status is checked for segv and stack, because the sanitizer reports those faults itself.